The process-wide search counters only record searches started and searches abandoned. There is no count of searches that ran to their result, so a tool watching a long run cannot check that every started search ended exactly one way. Count finished searches as well, and keep the existing end-of-run checks working.

Today the search code keeps two separate process-wide counters, SearchesStarted() and SearchesAbandoned(). The started count is bumped in Start, right after the search thread is launched. The abandoned count is bumped in Execute's catch of ErrorType. In this watcher, at shutdown, the abandoned count is compared against m_solved, and a mismatch is a Fault. Both counts also go into m_coverage as searches.started and searches.abandoned.

I am grouping the counters into one struct, reached through to_CountsOfSearches(), with a new finished field. The two free functions go away, so this file has to read started and abandoned through the new accessor. Its checks and coverage keys stay as they are. I am not adding finished to coverage here yet.

In Execute, started is counted at the top, finished after Evaluate returns, and abandoned in the catch. All three happen before m_computing is released, so a search that has been joined is already counted. That matters for the check here, which runs after the searches end. A test should run one search to its end and stop another. In each case it should pin started up by one, and exactly one of finished or abandoned up by one.